Saving a gear document records it as the last file and writes its per-file settings before the gear list itself is written. If writing the list fails, the settings and the last-file entry point at a list that was never saved. The list should be written first. When it fails, nothing else should be written.

Right now writeDocumentFiles sets the last file in appSettings and saves it. Then it loads, updates and saves the per-file settings ini. Only after both does it call writeGearDataFile, and it skips that call for a handheld document. A failed data write still returns its error, but by then the last-file entry and the settings beside the target have already been changed. I'll reorder the work. For non-handheld documents, writeGearDataFile runs first and its failed outcome returns at once. After that come the ini and then appSettings. I'll stop chaining the first-error check onto the ini save, since it becomes the first candidate, and move that check to the appSettings save.

A handheld document keeps skipping the data write. Its settings and last-file entry are still written, as before. The declaration comment has to describe the new order and the early return. Tests should make writeGearDataFile fail and check that neither the ini nor the last-file entry changed. They should also check that a settings failure still gets reported, and that a handheld document never writes the data file.